The settings store is opened only through GBK text paths. Text is turned into a file-system path only when a file has to be touched. When the box sits in a folder whose name has characters GBK cannot hold, the settings file and the "inibin" folder beside it cannot be found, so settings and binary values are lost. The store should open and use the exact on-disk path, and keep GBK text only for display.

Today open() keeps path_ and loadedPath_ as GBK Text. bindFile then receives FsPath(path), and binaryPath builds "folder\\inibin\\name" as Text, which writeBinary and readBinary convert back with FsPath. Every file-system touch therefore goes through GBK. A folder name with characters outside GBK cannot survive that round trip. I want the store to remember the real std::filesystem::path next to the Text. I will add loadedFile_ beside loadedPath_ and pathFile_ beside path_. A new openFile takes the real path and derives the Text with FromFsPath for getPath() and loadedPath(). open and openPath keep their Text signatures and just compute FsPath(path) themselves. Both routes meet in openAs and bindPath, so the logic lives in one place. The empty-path check now tests the file-system path, not the text. binaryPath returns a filesystem path built from pathFile_.parent_path(). It still uses FolderPart(path_) only to decide whether there is a folder at all, so a bare name keeps using a relative "inibin". copy() has to carry both new members across.

Callers probably need a look. The box process should call openFile with its real settings path, and reload() must follow loadedFile_. A test should open a store in a folder whose name GBK cannot encode. It should write and read a value and a binary key, and check that the files appear in that folder and in its "inibin" subfolder.